When a validity question names no predictors, the default takes every variable except the criterion. That wrongly includes variables that are themselves criteria, meaning they have a reliability given or are named as criteria. The default should leave them out, so a criterion is never used to predict another criterion.

Today add_regression, when options.predictors is empty, loops over 0..lp.q-1 and keeps every k other than r->criterion. It refuses only when the criterion is the only variable. Criteria are other criterion-like variables (the ones in s.criteria, with reliabilities), and they end up as predictors, which makes little sense. I want the rule in the library next to the validity code, so the CLI and a C wrapper get the same answer. The library must not allocate, so the function takes q, the criterion, a span of criteria and an output span with room for q. It returns the count, or -1 when q is negative, an index is out of range, or out is too short. The criteria may come in any order, so I check membership with a linear scan.

In the caller I size the vector to q, then shrink it to max(count, 0). I refuse when the result is empty. The refusal now names the criterion and points to '--predictors', since the cause may be that every other variable is a criterion. Tests should pin down that index order is kept, that criteria are excluded even when listed unordered or duplicated, that q=1 and all-criteria cases return 0, and that each invalid argument returns -1.